On the web build, when the program ends, its exit does not reach the page cleanly. The exit status shows up as an uncaught error instead of the page hearing the program's end through its exit handler. The page should receive the exit status normally, with nothing left uncaught.

Today end_program just calls std::exit(status). On the web the run ends inside code resumed from the promise of the page's wait (WaiterWeb.cpp). There, Emscripten's exit throws its ExitStatus, and nothing on that path catches it, so the page sees an uncaught error. Module.onExit probably never hears the status. Emscripten's own sleep resumes differently: it comes back from its timer through the wrapper Emscripten gives the page's callbacks, and that wrapper treats an exit as the program's end. So I'll call emscripten_sleep(0) right before std::exit. That moves execution onto that wrapped resumption, and the exit then reaches Module.onExit.

This keeps WaiterWeb.cpp's promise path as it is rather than teaching it to catch ExitStatus itself, which would duplicate what Emscripten already does. The sleep needs asyncify, which the waiter probably already relies on; I should confirm end_program is only reached from code that can unwind. I'll also note the mechanism in a comment and in the header line. A test should check that ending the program delivers the status to Module.onExit and leaves no uncaught error on the page.